The template editor fails when the working folder, the Jed template, the JK directory or a container lives under a folder whose name uses a non-Latin script, such as Cyrillic or Japanese. On Windows those names exist only as UTF-16, and the paths we build from our UTF-8 strings do not reach them. The result is that Save, Open, the New.tpl checks and the container list act as if the files were missing, and messages show mangled folder names. Users with localized profile or mod folders need the whole session to work there, and any error text should name their folders correctly.

TemplateDocument keeps every path as a std::string in UTF-8, taken from settings_ and from the caller. It passes those strings straight to FileExists, ReadFileBytes and SameFile in NewTplExists, Open, TemplatesSaveWouldDrop and Save. When ReadModel reports which containers it searched, it builds the list with path.string(). Each of those calls turns text into a std::filesystem::path, or a path back into text, through the narrow constructor or accessor. On Windows that goes through the ANSI code page and not through UTF-8, so a folder such as "Дмитрий/Моды" becomes a different path that does not exist. The same thing happens in reverse for the searched list. That is why the document acts as though files are missing.

I want the boundary to be explicit. The file I/O helpers should take std::filesystem::path, and each call site should convert with PathFromUtf8 from common/file_path.hpp, which I'm including here. Going the other way, Utf8Of turns a path back into text for messages. I could instead keep string overloads inside file_io that convert quietly. But then the encoding choice is hidden, and nothing stops a later caller from building a path out of a std::string by hand. With explicit conversions, every crossing can be found in the code and checked.

The storage stays as it is: templateFile, scannedFile_ and the settings paths remain UTF-8 strings, and Open still records the caller's file string as templateFile unless it is the Jed template. SameFile now compares two converted paths, so both sides have to go through PathFromUtf8 or the comparison fails for non-ASCII folders. Other callers need the same treatment: TemplateStore::Scan, the editor's open, check, view and copy handlers, and PutIntoLevelFile with its backup name. Their messages also need to decode text as UTF-8 rather than as raw bytes. I should also check whether the resource loader and Containers() build their paths the same way, because ReadModel depends on them.

A test should run the whole session in folders named in Cyrillic and in Japanese, created through u8 literals. It should cover these steps. First, New, then change the type, name and parent, then Save, and check that New.tpl on disk holds the name. Second, Open the saved template by its UTF-8 path. Third, load a container from that folder and check that Containers() lists it exactly once. Fourth, load a missing container and check that the error message contains the folder text in UTF-8. Each file should be checked on disk through paths built from the u8 literals, not through our own conversion, so a wrong conversion cannot hide itself.